Writing a group's directory blob redoes everything on each call, including building and encoding the entries, even though only the clock id in the header differs between writes. Callers that rewrite a directory under a new clock id need to reuse the expensive entries work.

Today writeDirectory does two things in one call. It appends every block's entry into a string and rejects it with "expanded directory" if it goes over kMaxDirectory. It then wraps the result of metadata.encode(entries) in a header (version, block count, live, allocation, clockID), checks the total size, and appends the checksum. The costly part is building and encoding the entries, and that part never reads clockID. A caller that needs blobs for several clock ids, or retries with a fresh one, therefore repeats the costly part for nothing. I plan to split it at that seam. One step produces the encoded entries and keeps the expanded-size check. The other assembles the header, the entries, the "directory size" check and the checksum.

writeDirectory becomes those two steps chained, so existing callers behave the same. Both the error wording and the errMetricsResourceLimit wrapping stay as they are. While I'm there I can reserve the blob's capacity up front. A test should check that calling the two steps in order gives bytes equal to writeDirectory. It should also check that changing only the clock id and calling the assembly step again gives a blob that readDirectory accepts with the new id. I'll also check which callers would benefit from switching to the split form.